A few lines in this file, and in several related sources, run past the project's column limit. They break the formatting check and are awkward to read in side-by-side review. Rewrap them to the project's layout rules so the formatter reports nothing. Behaviour and the user-visible message text must stay exactly the same.

In NazwyPozaKodowaniem::zglos, the line that builds the key is too long. The key is "device:inode" when the folder's identity is known, and the folder path otherwise. In wiadomosc, the plural message with its two .arg calls is also too long. Nothing here is wrong in logic. These are purely layout changes.

I mean to break them the way the formatter would. The ternary's false branch goes on its own line, aligned under the true branch. The chained .arg(katalog).arg(ile) calls go one per line, indented under the string literal. I am not rewording the messages or splitting literals to save width, since that could change what users see. I am also not restructuring the code, for example by hoisting the key into a helper.

Sibling files with the same problem get the same treatment: long BladOperacji::ustaw and zErrno calls, a lambda, a && chain moved to lead the next line. No test needs new assertions. The existing tests on the message text and the once-per-folder reporting should pass unchanged. The formatter's check on these files should come back clean.